Workspace discovery does nothing today. A scan started inside a member of a uv or Node workspace stays at that directory, so the workspace around it is never seen. A scan at a workspace root reports no workspace, no members and none of the usual workspace diagnostics. The scanner should find the enclosing workspace when the scan root is one of its members and scan from that workspace's root. At a root that declares a workspace, it should report the workspace's kind, whether the root is virtual, and its sorted members. It should also flag member patterns that match nothing or match directories without a manifest.

Right now `discover_upward` returns the caller's root unchanged, with "." as both upload root and scan origin. `discover_at_root` returns an empty `AtRoot`. Neither looks at a pyproject.toml, package.json or pnpm-workspace.yaml, so any workspace around or at the scan root is invisible.

For the upward direction I can't use the FileSet, because ancestors lie outside the scanned tree. So I read from disk. I walk the lexical ancestors of the root, nearest first, up to `kMaxAncestorLevels` (16). I don't resolve anything, so a relative root stops at the current directory. A ".." component ends the walk, since dropping it would name a descendant rather than a parent. If the root itself declares a uv table or Node workspace patterns, it is already a workspace root and I keep the fallback. Otherwise the nearest ancestor that declares either one decides, and if it doesn't claim the scan root I fall back rather than keep climbing. A match yields the ancestor as walk directory (with "." for the empty current-directory path), an upload root of "..", "../.." and so on, one per level, and the root's path relative to the ancestor as scan origin.

Membership isn't just "does a pattern match the relative path". The scan root may sit inside a member package. So `manifest_ancestors` collects the relative path and each of its parent directories that hold the right manifest, deepest first. The workspace claims the root if any of them is matched and not excluded. uv patterns go through a glob compiled case-insensitively, with "*" kept inside a component and any leading "./" dropped. A pattern that fails to compile matches nothing rather than failing the scan. Node patterns use the existing `node::workspace_pattern_matches`, and a leading "!" marks an exclusion.

At the root, the uv table comes from the FileSet's pyproject.toml. `dirs_with("pyproject.toml")` would be enough to find members, but it can't say which matched directories lack a manifest. So I match against every inventory directory instead. That gives TL400 for a matched directory without a pyproject.toml and TL402 for a pattern that matched nothing. Directories with a hidden component, or matched by an exclude, are not eligible. A member whose own pyproject.toml declares a workspace table gets TL401. The root is virtual when the root pyproject.toml has no [project] table. The Node side comes from the existing discovery record whose root is ".": its unmatched patterns become TL402. If a uv workspace was already found the kind becomes "mixed"; otherwise the kind is the package manager's name or "node". Node writes the root package as the empty path, so I map that to ".". `sort_members` puts "." first, then the rest byte-wise, without repeats.

The header needs the new declarations and the constant, plus includes for string_view and pyproject. Callers of these two functions probably already use `walk_dir`, the upload root and the scan origin, but that is worth checking. I expose the helpers so they can be tested on their own.

Tests should cover these cases:
- A scan root nested inside a uv member and inside a Node member, checking walk_dir, upload root and origin.
- A nearest declaring ancestor that doesn't claim the root, which must fall back.
- A root that declares its own workspace.
- Paths containing "..", and the 16-ancestor limit.
- Case-insensitive matching, and "*" not crossing a "/".
- Hidden and excluded directories being skipped.
- Each of TL400, TL401 and TL402.
- The "mixed" kind, and members sorted with "." first.